When a gap misbehaves, the warnings sometimes suggest a new gap setting that goes the wrong way. A gap that fires too seldom, or never, can be told to go higher, and one that fires well below the supply's peak can be told to go lower. Either change would make the problem worse. The suggestion should only name a setting that moves the right way for the problem reported, and say nothing about the setting otherwise. Separately, the supply figures should record the transformer winding resistance used for charging, so readers know whether losses were counted.

There are two trouble cases that reach `Advice`. In the first, the gap does not fire, or fires too seldom. In the second, its typical firing voltage is below `kLowFiringShare` of the supply's peak. In both, `Advice` asks `charging::TwiceACycleBreakdownV` for the setting that fires twice a cycle. It records that value in `gap.twiceACycleVoltageV`. It then proposes the value whenever it differs from `m_breakdownV` by more than `kSameSetting`, in either direction.

The cause is that the direction is never checked. The twice-a-cycle setting can land above today's setting for a gap that already fires too seldom. It can also land below today's setting for a gap whose trouble is firing too low. The warning text would then contradict itself. The charging search is also being reworked alongside this, and probably shifts where that value falls. That makes a direction check more important, not less.

I'll have the warning path decide the direction and pass it in as a boolean, `raise`. Only the low-firing branch sets it. The not-fired and too-seldom branches keep it false, meaning the setting should go lower. `otherSetting` then requires the twice value to be above `m_breakdownV * (1 + kSameSetting)` when raising, and below `m_breakdownV * (1 - kSameSetting)` when lowering.

I considered dropping the setting advice entirely when the direction is wrong. That is effectively what happens: the other way of helping still gets considered. That other way is a bank nearer the larger-than-resonant value. I also considered working the direction out inside `Advice` from the figures. But the caller already knows which case it is in, so passing that fact along is simpler and cannot drift from the wording of the warning. `gap.twiceACycleVoltageV` is still recorded whatever the direction, so the reported figure does not disappear.

The winding resistance is a separate, small need. The charging model uses `m_op.windingOhm`, but nothing reports it. I copy it into `supply.windingOhm` alongside the other supply figures. `SupplyFigures` gains the field. The supply figure keys grow from five to six with a `winding_resistance_ohm` entry. The report shows the resistance when it is positive. When it is zero, the report instead says that losses were not counted.

Tests should cover four things:
- A too-seldom gap whose twice-a-cycle value lies above today's setting gets no setting advice.
- A low-firing gap whose twice-a-cycle value lies below today's setting gets none either.
- Each case still gets advice when the value moves the right way by more than `kSameSetting`, and none within that margin.
- `winding_resistance_ohm` reads back the value given, and reads 0 when none was given.